The real-time run's data is a loose bundle of fields on the measurement set: start time, count, RMS and frequency pairs, channel presence and units. The sample interval is kept only in the application settings. So anything that turns a sample into a time needs the settings passed in beside the set, including the run publisher. Tests build runs by poking each field, which can leave states no real session produces. A run should carry its own start, interval, channels and samples, and be built the same way everywhere. The publisher's tests should then still show that waiting samples go out in order.

Today TwoSamples fills the set by hand. It writes m_rtStartTime, both presence flags, both units, the m_rtRms and m_rtFreq vectors and m_rtCount one at a time. Nothing ties the count to the vector lengths. Because the interval is not part of the set, each RunPublisher test makes an AppSettings just to hand it to the constructor. The first test sets m_rtInterval to 2 on it. The second leaves it at its default, since that test never publishes. The publisher needs the interval only to stamp each sample with a time, and that belongs to the run, not to the window's settings.

I am moving the run into an object of its own that the set hands out through Run(). It holds the interval with the rest, and RunPublisher is built from the set alone. Rather than each test rebuilding runs its own way, I am putting small helpers in a shared support header: one begins a run with its capacity, start, interval and units, one appends a sample, and one grows the count. The graph, zoom, round-trip and real-time tests switch over to them as well, so every test builds runs the way a session does. I could leave the fields public and only drop the settings argument, but that keeps the count able to disagree with the samples and keeps the interval lookup split across two places.

One detail in the out-of-order test needs care. After the broker comes back, the test fakes a second run by adding 10 to m_rtStartTime and leaving the samples untouched. With the run owning its state, the honest way is to begin a fresh run. So TwoSamples takes the start as a parameter, defaulting to the first run's time, and the test calls it again with a start ten seconds later. I expect beginning a run to reset the samples, so the count goes back to two and OnRunProgress(1, 2) and (2, 2) find exactly those samples. That expectation is worth confirming in the run's implementation.

The tests should still pin down three things. Samples taken while the broker is away show as waiting and go out in order once it listens. The state topic reads "stopped" at the end of a run. The later run's two samples arrive on the sample topic after it. With publishing off, nothing is published, and that no longer needs any settings.